Controls on a form can set their own text colour, background and font height, but not their own font face. An edit field also cannot be made to start in half-width alphanumeric input when it gets the focus. That forces Japanese users to switch the input method by hand for fields like codes or numbers. Both should be settable per control.

The Control struct carries per-control overrides as optionals: textColour, background, and fontHeight, where empty means "use the form's font". A face name has no field, so any control that differs from the form's font can only change size. I'm adding a fontFace optional string that follows the fontHeight convention, where empty means inherit. That fits better than bundling height and face into a single font override, because existing definitions that set only fontHeight keep working. Whatever builds the control's font probably needs to merge each field independently, taking the face from the control when set and the height likewise.

For input mode, a plain bool halfWidthInput defaulting to false keeps current behaviour. Its effect probably belongs in the focus handling, setting the IME conversion mode when the control gains focus. The form loader or serializer will likely need both fields. A test should check that a face-only override keeps the form's height, and that the defaults leave existing forms unchanged.